Exporting large meshes is far slower than it should be, and the time seems to grow much faster than the face count. The step that merges identical face corners into shared output vertices is the likely bottleneck. It should handle big meshes quickly while producing exactly the same vertices, indices and seams as today, so existing exports do not change.

Inside `MeshGenerator::Run`, each of a face's three corners is filled by `FillCorner` and then resolved through the free function `FindOrAddVertex(data_, hostIndex, corner)`. That function gets only the output data, the host vertex index and the filled corner. It keeps no state between calls, so it probably has to search the vertices already in `data_` to find a matching corner. On dense meshes that makes welding roughly quadratic. I want the lookup state to live for the whole generation pass. A welder object built from the same `XMeshData&` and held as a member of `MeshGenerator` can keep an index keyed by host vertex, so each corner only compares against earlier corners from the same host vertex. `welder_` is declared after `data_`, so it is constructed after the reference it wraps is bound.

The welder must use the same equality as before (position source, normals, UVs, material slot), or seams will split or merge differently. `AccumulateTangents` runs after welding and still reads `data_`, so tangents stay out of the key. I still need to check whether `data_` can already hold vertices when the generator starts, because the welder's index would not know about them. Tests should compare vertex counts and face indices against the current output. They should cover UV seams, where one host vertex splits into several output vertices, and split normals from `spec_`.